In the ownership step, the local that holds the "owner:group" argument to chown is named `spec`. That word says nothing about what the value is. Rename it so the name says what it holds: the ownership string that goes into the message, the change record and the chown call. Behavior must not change.

Right now apply_ownership builds one string from the optional owner and group. It is "owner:group" when both are set, the owner alone when only the owner is set, and ":group" otherwise. That string goes into three places: the "owner/group -> " message, the "owner_group" Update record's new value, and host_programs::chown together with the recurse flag and the path. Calling it `spec` hides that it is the ownership argument. I'll rename it `ownership` and leave the expression itself alone. A broader rewrite, such as pulling the formatting into a helper, isn't needed for a name that is used in only three spots.

The directory resource test has a Case field also called `spec`, with a comment describing it as the chown specification. I'll rename that field to `ownership` and reword the comment to call it the chown argument, so the test keeps using the same words as the code. The test's assertions on the diff text, the change record fields and the recorded invocations stay as they are. They already pin down that nothing observable changes.